Multi-threaded decompression leaves most threads idle. Each chunk is handled start to finish before the next one begins. After its streams are decoded, only three restore tasks run. The boundary scan also does serial trial decodes whenever a plane and the next block's header could both fit. I want the next chunk's stream decoding to overlap the current chunk's attribute restore, and the scan to stop paying for those trial decodes in the common case. Output must stay byte-identical. A chunk whose boundaries cannot be found or do not hold must still fall back to stream-after-stream decoding.

Today `DecodeInParallel` does everything for one chunk. It scans the boundaries, decodes the streams not already decoded during the scan in pairs through the pool, and verifies that every `decodedNext` matches `next` and every plane count matches its header. It then runs three restore tasks and skips the window past the chunk. The restore stage is narrow, so with many threads most of them wait. The next chunk cannot start because its start is only known after the scan, and the caller only gets control back at the very end.

I will split the work into stages behind a `ParallelChunk` object: `Scan`, `Size`, `EntropyTasks`, `Verify` and `RestoreTasks`. The caller can then skip past the current chunk, scan the next one, and put the current chunk's restore tasks and the next chunk's entropy tasks into one `pool.Run`.

That overlap changes what the tasks may touch. Restore tasks must not read the window's buffer, because the next chunk is being read meanwhile. `Values` currently loads the block's first value from `data + b.firstAt`, so I will copy it into the block during the scan. That needs a `Have(at + 4)` check first.

The tasks also outlive the call that builds them. `pts`, `checkStop` and `rowDone` are therefore captured by value, and the state sits behind a `unique_ptr` so a reference to it stays valid. An entropy task must not throw `CLasException` through the pool, because the same run carries the previous chunk's restore. Such a task sets an atomic `failed` flag instead, and `Verify` reports it. `CStopRequested` still propagates.

The scan's trial decode is the other cost. When a plane and the next block's first value plus header both fit, the scan decodes k bytes serially just to pick one. It then keeps those bytes under a `decoded` flag. I would rather predict the answer. The model is the stream's own histogram scaled to `kTotal`, so a stream's coded size is close to the sum of count·log2(kTotal/f) over its symbols. I take count as f·length/kTotal, floored at 1, and add a few bits for the flush and padding.

I compare the measured bits, 8·(end − table − kTable − 3), against that estimate for length k and for length n. If the two distances differ by more than max(48, 2% of the bits), the closer one wins. When they are too close, I take a plane with 2k ≥ n as the likely reading. Only a short plane gets the trial decode, which is cheap. A wrong guess is still caught after entropy decoding by `Verify`, which makes the caller fall back. So the estimate only has to be right most of the time, not always.

Because bytes are no longer pre-decoded, the `decoded` flag goes away and every stream gets an entropy task. `Scan` keeps the window where it is, and the caller does `in.Skip(Size())`. The caller now owns the schedule. It decodes chunk 0's streams up front, then per chunk runs the restore together with the next chunk's entropy tasks, and decodes serially when `current` is null. `moreChunks` comes from the position in the size list. The caller-side parts, such as `chunkplan::ChunkSizes` and the progress count across the fallback, probably still need a look.

Tests should check that single-thread and multi-thread output match exactly across several chunks, including the last one with `moreChunks` false. They should cover blocks where a plane and a following header are ambiguous, both with short and with long planes. A damaged stream in a later chunk must fall back cleanly without corrupting the chunk being restored at the same time.